The tool currently exports an imported sales list only as an XML invoice file for the old invoicing software. Users moving to the electronic invoice service platform (数电) need an Excel file they can load through its 批量开票 batch import. They also need to choose whether it is issued as an ordinary or a special VAT invoice. The choice should be remembered between runs.

Right now the main window class exposes a single export path. Btn_OutputClick, behind Btn_Output, writes the XML 开票文件, and nothing produces a spreadsheet. The export machinery already takes a request carrying header, split settings and path. So I'll add a sibling handler, Btn_ShudianClick, that builds the same kind of request with a 数电 format, a template path, and an invoice type. I'm not bolting an option onto Btn_OutputClick, because the XML flow has its own dialog and follow-up steps, and a separate button keeps the two outputs distinct for users.

The class needs two new members: the button, Btn_Shudian, and a type selector, Combo_FPLX, offering 普通发票 and 增值税专用发票. The button goes beside Btn_Output, and Edit_XMLFilename shrinks to make room. It also has to be wired in WireHandlers and included in SetCommandsEnabled. The combo's index is restored from settings in FormCreate and probably written back in FormDestroy.

Edge cases:
- An empty sales list is refused up front.
- The save folder falls back to WriteFolder.
- Refused, missing-code and split outcomes just show a message.

Tests should pin down that index 1 maps to the special invoice type and that an empty list never reaches the export.